Several decoders each build detection records on their own, dividing corner boxes by the network size or mapping them back to the original image with their own copies of the same arithmetic. That duplication lets the paths drift apart. Every decoder, including the sealed YOLO output path, should produce records through one shared conversion so the results stay consistent.

In process_yolo_sealed_output_detections, each ranked candidate goes through append_best_class_record. That call takes the box corners already divided by net_width and net_height, the objectness r[4], the class scores at r + 5, and that row's slice of holder_class. The helper combines two jobs in one call: choosing the best held class and building the record. The decoder::record and map_detections paths are being moved onto shared fraction_record and original_record helpers from geometry.hpp. I want this path on fraction_record as well, so the division by the network size lives in one place.

To do that I split the work. best_held_class reports whether a class qualifies and returns best and score through out-parameters. Only when it returns true do I push fraction_record(workspace.boxes[rank], net_width, net_height, best, r[4], score). The holder slice bounds, the class count and the objectness stay exactly as they are now. A test should check that this path gives the same coordinates, class_id, objectness and probability as before, including for rows where no class qualifies and no record is emitted. Whether append_best_class_record still has other callers needs a look.